Today, failed pairing attempts are limited only per address: each address gets a few wrong guesses before it is made to wait. Someone with many addresses can keep guessing the pairing password by spreading attempts across them. There should also be a cap on failed pairings across all addresses together. After enough failures in total, every pairing is refused with "too many pairings, try again later" for a while, even one from a copy that knows the password.

At present, answerPairing refuses a connection when the total count of answered pairings or the count for the address is too high, or when answerFailures_ will not begin a pairing for the limit key. That limiter allows 3 failures per window, keyed by address, so each new address brings three fresh guesses. I want a second FailureLimiter that is not keyed by address. I will use an empty key with a threshold of 12 and the same window and pause, so many addresses together gain only a few guesses. I check it after the per-address limiter has already begun an attempt. If the global one refuses, I must end the per-address attempt as not failed so its count is not left open, and then refuse. The refusal write-and-disconnect now runs in two places, so I move it into a small helper. When the pairing finishes, both limiters end with the same "guessed" value: failure reported and the responder actually answered. An attempt broken off before any answer does not count here. A per-address cap on its own would miss this case, and raising the per-address pause would not help either.

The test connects from 127.0.0.2 through 127.0.0.5 and makes three answered guesses from each, twelve in total. It then has bob pair for real over localhost, which is a fresh address. It checks that pairingFailed reports "too many pairings" and that bob ends up with no paired managers.